The engine clients exposed to Python share ping, load_script, eval_sha, eval_script and close. Today, though, a blocking client cannot be used in a `with` block, so callers must remember to call close themselves. Constructing an engine from a single options object also has no common binding that applies the log settings on the way in. A blocking client should close itself when its `with` block ends, and any engine should be constructible from one `options` argument with its records routed as those options specify.

This header binds the methods every engine class shares, once per class, through def_client_methods with a Calling policy that is either AsIs or WithoutInterpreterLock. Nothing binds a constructor or the context-manager protocol, so each engine's binding probably writes its own init, and blocking clients lack __enter__/__exit__. I'm adding def_options_init, which binds init taking a ClientOptions named "options" and builds the engine from with_records(options), so the log settings decide where records go. with_records comes from python/options_binding.h, so I include that header, and <memory> for make_unique. The options gain fields for the async client (max_in_flight, queue_timeout_ms), which is one more reason to share a single options-based init rather than repeat per-class argument lists.

The second helper, def_closing_context, is meant only for blocking clients. __enter__ returns self unchanged. __exit__ takes any args and calls close with the interpreter lock released, the way the other blocking calls do, so a slow close does not stall other threads. It returns None, so exceptions raised inside the block still propagate. I keep it separate from def_client_methods because the async client should not get a synchronous `with`. Each engine's module code still needs to call these helpers, and whether to drop its old constructors needs a look. Tests should pin down that `with` returns the same object, that the client is closed after the block even when the block raises, and that the exception still surfaces.